Keying is now driven by the main thread. Opening or closing the serial port raises or drops DTR, and the main thread's scheduling decides when each edge actually lands. Edges can come late or jitter. The line should be keyed at the moment each edge is due, without depending on the main thread's timing.

At present, QtSerialPorts owns the ports itself. Each Open raises DTR and each Close drops it, on whatever thread calls them, which is the main thread. Hold and made callbacks were bolted on so that something could wait for an edge's moment. The real cause of the trouble is that the edge is made on the main thread. The cleaner shape is a dedicated KeyingLine thread that holds the port and makes the edges. QtSerialPorts then only hands it an edge up or down, stamped with the current moment from a shared keying::Timeline. RealDelay should probably measure against that same timeline, so that waits and edges agree.

In this test-support Resources fixture, that means building the timeline first. Then RealDelay gets &timeline, KeyingLine is built from the timeline, and QtSerialPorts from both. Member order matters, because each one needs the ones it is built from to exist already. A test should check that, on a pseudo-terminal with no modem lines, every edge up opens the port and every edge down closes it, in the order handed, and that nothing is held once the run ends.